Debug text ignores whichever platform is running and always goes to the built-in stderr writer unless a custom sink is installed. That means the headless platform used by the window tests cannot see or capture what the code prints. The stderr path also never flushes, and it checks `MOORGLEN_DEBUG` on every call. Debug text should reach the active platform's debug output when one exists. Before a platform is up, or after it is gone, it should still go to stderr when `MOORGLEN_DEBUG` is set to 1.

Today `OutputDebugText` takes `gSinkLock` and keeps it for the whole write. Under that lock it calls `gSink` if one is set, or else `DefaultSink`. `DefaultSink` runs `getenv("MOORGLEN_DEBUG")` every time and does an unflushed `fwrite` to stderr. The platform is never asked, so a platform-specific debug channel, such as one the headless platform could record, is never used. I want a plain order of precedence. An explicit sink still wins, and it is still called under `gSinkLock`. Next comes `TryGetPlatform()`, and if it returns a platform, its `GetDebugOutput().Write`. Last is a function-local static stderr writer for when there is no platform yet or any more. The platform path runs after the lock scope closes, so `gSinkLock` is not held while the platform's writer runs. The comment about both the main and the loading thread printing still applies, so the stderr writer needs its own mutex around `fwrite` and the new `fflush`.

I am moving the env check into a `StderrDebugOutput` constructor. That way the switch is read once per instance, not on every line. One side effect is that changing the variable mid-run no longer affects an instance that already exists. The class declaration and its mutex probably belong in the header, which is why `<mutex>` can leave this file. `Platform` has to expose `GetDebugOutput()`, and that still needs checking across implementations. Tests should pin down the order: an installed sink gets the text, a headless platform's output gets it when no sink is set, and the stderr writer is used when no platform exists.